The reflow rounds rebuild every marked statement from scratch in each round, even when nothing it depends on has changed since the round before. That work is wasted, and on long files with many marked declarations it adds up over several rounds. A marked statement's rebuild reads only one thing of a round: the "::" anchor of the first declaration line in its current lines of the realigned text. When that anchor matches the one the statement had last round, the rounds should be able to reuse the earlier lines. The output has to stay exactly the same.

At present `reflow_statement` takes the statement's current range and the round's whole realigned text. `space_double_colon` and `with_aligned_blanks` each take that range and text, and each calls `realigned_anchor` to find the first line in the range that has a declaration "::" anchor. So the realigned text reaches the rebuild only as that one optional anchor, and it can be looked up twice for one statement. The function signatures hide this. A caller that wants to know whether a rebuild can be skipped cannot tell from them that the anchor is the only input from the round.

I want the anchor to be a real input. I'll add an overload of `reflow_statement` that takes `const std::optional<DeclarationAnchor>& line_anchor` and holds the whole body. The two helpers will take the anchor directly in place of the range and span. The old overload with the range and span stays as a thin wrapper. If the statement is unmarked, it passes `std::nullopt`, because an unmarked statement reads nothing of the round. Otherwise it computes `realigned_anchor(current, realigned)` once and forwards it. `realigned_anchor` moves next to the wrapper and gets declared in the header, so the rounds code can call it. I could have cached the realigned text per statement and compared line ranges instead. But comparing whole lines would miss cases where the lines differ and the anchor is the same, and the anchor is exactly what the rebuild consumes. Keying the cache on the anchor is both tighter and correct.

In the rounds, each marked statement gets a note after it is rebuilt: its index, the anchor it was rebuilt against, and the result's `line` and `reason`. The notes are kept in statement order. The next round walks the notes of the round before with a cursor. If it finds the same index with an equal anchor, it copies the statement's lines out of the previous round's text at its current span and restores `line` and `reason`. Otherwise it rebuilds with the freshly found anchor. `rebuild_statements` then needs the notes vector and the previous text, and the line reserve can use the previous text's size instead of a passed count.

For edge cases, a statement first marked in this round has no note, so the cursor finds nothing and it is rebuilt. An absent anchor compares equal to an absent anchor, which is right, because both rebuilds then see `std::nullopt`. A statement can also be marked while its range holds no declaration line. In that case the helpers fall back to their "one blank" defaults through the same nullopt path. The reuse copies lines at `track.current`, so it relies on the previous text laying the statement out at the same span. That depends on the copy using this round's spans. I'll check that the tracks are updated between rounds so that the copied range really is the statement's own lines.

A test should run over the corpus at a couple of widths. For every statement, rebuilding with the range and span must equal rebuilding with the anchor that `realigned_anchor` finds. Then it should take a re-indented, realigned version of the text with the same line count. Wherever the anchor found there equals the one found in the original text, rebuilding against that version must give the same result. The test should also insist that at least one statement shares its anchor, so the check actually does something. `ReflowResult` needs equality for this, and that still needs a look.